Only `examsetup init` can make a site today, so a second machine cannot join an existing PostgreSQL site. Someone has to copy the cipher keys and settings by hand, and a wrong copy only shows up later as settings that do not decode. I want a way to export a join file on the server machine and make a workstation folder from it elsewhere. The join must leave nothing behind if it cannot reach the site's database or gets the wrong keys.

Some smaller faults need fixing as well:
- The server's window and tray icon get no product captions.
- Values that would not read back from the settings files are accepted at init.
- A damaged keys file is not reported.
- `scale` can reuse log numbers.

Right now `Provisioner::init` writes the settings itself. It writes the workstation's title and version under ertr. It writes the connection to both files in one long chain: a file-mode branch, and a PostgreSQL branch that cannot tell whether `writeSqlValues` succeeded, so it reads the values back and compares them. The server file gets no WWEE captions at all. The keys file is filled by a local loop of `randomDigits`. `CipherKeys::fromFile` is called without any error out-parameter, so a damaged keys file goes unnoticed. I now need the same workstation-settings write for a join, and copying that chain a second time would be the wrong move.

So I pull the writing into small helpers inside the file:
- `SiteSettings` holds the connection plus the product texts. An empty server means file mode.
- `writeKeys` writes a `CipherKeys` owner-only.
- `writeConnection` writes the connection part of either file, and its callers handle the difference between the two files: the workstation scrambles ertr/szgmc with `keys.databaseFile`, the server keeps it plain.
- `writeWorkstationSettings` and `writeServerSettings` add the ertr or WWEE captions and report the ini's own error string.

These helpers only work if the ini and keys calls report failure. That means `removeKey`, `writeEntries`, `setOwnerOnly`, `CipherKeys::generate`/`writeTo` and the error form of `fromFile`, which all still need a look in their own files. A second init keeps an existing keys file, so secrets already scrambled stay readable. The read-back check goes away. In its place I check every kept value up front with `IniFile::valueProblem`, before anything is made, so that init refuses cleanly.

`exportJoin` reads the server site's keys and connection and refuses SQLite sites, since their file is local to one folder. The stored host may be loopback, which is what the tests use with 127.0.0.1. In that case I either use `--host` or fall back to `networkAddress`, which takes the first IPv4 address that is up, running, and neither loopback nor link-local. If there is none, the error tells the user to give `--host`. The server text has to follow the settings-file form. The port is omitted at 5432. An IPv6 host goes in brackets so that `splitHostPort` can undo it. The product texts come from the workstation file, falling back to the server's WWEE section.

`join` reads the join file and refuses a folder that already has any of the three settings files unless `--force` is given. It connects before creating anything. The database must hold 权限表. If 检测在线 holds a single heartbeat row, I confirm the join file's keys against it and refuse otherwise, telling the user to export again. Only then do I make the folders, the local temp and backup SQLite files, the keys file and the workstation settings, all under `Undo`. It writes no server settings, because a workstation has no server part.

In `scale`, `logBase` was the row count of 系统日志. With gaps or deleted rows, new log numbers can collide with existing ones. I switch to `highestLogNumber` and check its ok flag. That helper probably lives in presence, hence the include.

`openSite` also gets the keys error check.

Tests should pin down several things:
- The server file's WWEE captions equal the options.
- Every key is the full length.
- The keys and settings files, and the SQLite database in file mode, are owner-only.
- An export without `--host` starts with the network address when there is one.
- The join file is owner-only.
- A joined folder reaches the same database with the same keys.
- Failures leave nothing behind.